Passing a drum-beat (.k4d) file on the command line today only prints an error saying the drum machine is missing from this version. Such files should open in the drum machine at startup, so a beat can be launched straight from a shell or file association. A message should appear only if opening actually fails.

In frmMain::OpenCommandLineFile, the DocumentEnding::K4D case writes a fixed "fl404: <path>: drum-beat files open in the drum machine, which this version does not have" line to Errors() and does nothing else. That was a placeholder. Now there is a drum-form module, and frmMain's constructor calls RegisterDrumForms alongside the chord and scale registrations. So the branch can hand the path to an OpenDrumBeatFile(*this, path) helper. The helper returns an empty string on success and a message on failure, and the error is printed with the same "fl404: <path>: " prefix the other cases use.

I'm keeping the returned-string style instead of throwing, because this dispatcher only logs and then breaks. The K4M metronome case keeps its placeholder. A test should check that a valid .k4d opens with no error output. It should also check that a missing or malformed .k4d produces exactly one prefixed error line and does not abort startup.